When Lirenta is started a second time on a library that is already open, a second full copy of the program runs against the same data. The second start should exit quietly and the window that is already open should come to the front. Lirenta started on a different library should still run on its own.

At present main() builds the QApplication, creates a MainWindow and, if it started up, runs the event loop. Nothing stops a second process from opening the same data directory. The locked-database path exists, but a second window on the same library is pointless and confusing. I want one running instance per data directory. The key is DataDirectories::setDataDir().dataDir, so that another HOME, and with it another library, is unaffected. I claim it right after the QApplication exists and before MainWindow is built. If the claim fails, the program exits with EXIT_SUCCESS, because handing off to the existing window is a normal outcome and not an error. The existing instance gets an activationRequested signal, which I connect to a new MainWindow::bringToFront slot. That slot restores the window if it is minimized, raises it and activates it, and leaves a short status-bar note.

A crash can leave a file at the socket's name (lirenta.socket in the data directory) that nothing answers. The claim has to treat that file as stale and take it over rather than refuse to start. The test should pin down three things. A pre-made dead socket file does not block the first run. A second start exits with code 0 while the first keeps running. A run under a separate HOME runs alongside. The process-launch setup in the signal test moves into a shared helper.